The target list treats "10.0.0.5:80" and "10.0.0.5:0080" as two different targets. The same sign can appear twice, whether loaded from a file or added by hand, and then it gets sent to twice. A target file also accepts addresses of any length and addresses with invisible control or format characters, such as tabs or zero-width marks. These look fine on screen but can never reach a sign.

Reading a target file should treat the same address and port as one target however the port is written. It should also refuse overlong addresses and addresses with control characters, with a clear message in English and Chinese.

Today `lineProblem` checks each line in order. It refuses an empty address, an address containing the row separator, a port that fails `isPortNumber`, and a flag other than 1 or 0. It then looks the line up in `seen`, a hash keyed on the address, the field separator and the port text exactly as written. `readTargetFile` fills that hash the same way. `checkAdd` compares `t.address == a && t.port == p` directly. So a port with leading zeros slips past every duplicate check, even though it names the same port number.

I don't want to rewrite ports when I store them, since that changes what the user typed. Instead I'll build the comparison key in one helper used at all three places: the insert in `readTargetFile`, the lookup in `lineProblem`, and the loop in `checkAdd`. If all three don't share it, a file and a hand-added row could still disagree. The helper parses the port as a base-10 integer. When that works it uses `QString::number` of the value, and otherwise it keeps the text as is. That fallback matters for `checkAdd`, which may see ports that were never validated. The address part of the key stays an exact string match.

For addresses, I'll add two refusals to `lineProblem` after the separator check and before the port check. The first refuses an address longer than a fixed maximum kept on `IpTargetList`. The second refuses any character whose category is `Other_Control` or `Other_Format`, which covers tabs and zero-width or direction marks. Each refusal gets an English and a Chinese message through `localText`, and the length message names the limit. Whether `checkAdd` should refuse the same addresses still needs a look. Other files are getting related hardening too, but this file only needs these checks.

Tests should cover several cases. A file listing "0080" and "80" for one address must report the second line as a repeat of the first. `checkAdd` must return `AlreadyListed` for a zero-padded port. An address one character over the limit must be refused, and one at the limit accepted. An address holding a tab or a zero-width space must be refused with the control-character message.